Replaying a recorded session answers wrongly when the record holds a link where our side acted as a server. On such a link the "in" frames are the other side's requests, not answers, yet today every frame of every peer is paired as if we were the client. Only frames of client-role links should feed the replay. Frames of server-role links should be skipped and counted so the count can be reported. A record with no client frames should fail with a message saying why. Read errors should use the usual "path:line: message" form, and the file should be read with a size bound.

Right now `SessionRecordReader::read` opens the file with QFile and reads it line by line with `readLine(kMaxLineBytes + 1)`. After the session header, it hands every "frame" record straight to `Pairing`. Pairing matches requests with answers per peer, oldest waiting request first. It is only correct when our side sent the requests. If the recording was made with our side listening, every "in" frame is a request from the connecting device and every "out" frame is our answer. The replay then learns the wrong texts as answers. Nothing in the reader looks at which role a link played. It even ignores the "event" records that say how the link was opened.

The role is known at each "opened" event. If the event carries an explicit "role" of "client" or "server", I take it. Otherwise I read the option string in its "text". That string is comma-separated `key=value` pieces whose keys may be in any case. `EtherOpt` starting with 1 means a server. `Conn` starting with `com:` means a serial line. A serial line has no fixed side, so its role is decided by the first frame: if we spoke first (an "out" frame), we are the client. I keep this decision per peer, and I clear the per-peer map at every "opened" event, because a record can reopen with different options. Frames before any "opened" event default to client, which keeps older records working as they do today.

I considered swapping directions for server links instead of skipping them. But on a server link the "out" frames are what our tool answered, not what a device answered. Replaying them would play back ourselves, so skipping is the honest choice. Skipped frames go into `m_leftOut`. If no client frame remains, `read` fails. When frames were left out, the message explains that all of them were of a server and that its "in" frames are requests, not answers. When there were no frames at all, it says there was nothing to answer from. Either way I clear `m_peers`, as the parse-error path already does. I also add `exchangeCount()`, which sums the exchanges over all peers. KelReplay gains `exchangeCount()` and `framesLeftOut()`, so its load probably needs to copy both from the reader. The reader's header needs the new member and its getter, plus a note on which links count, since the KelReplay comment points there.

For reading, I switch to the shared bounded-file helper, which probably caps the total size. I then split the bytes on '\n' myself, taking slices that keep their newline. Lines longer than `kMaxLineBytes`, counting the newline, are still rejected. A final line without a newline is still accepted when short enough, so the limit behaves as before. Error texts change to `path: ...` and `path:line: ...`, so tools that jump to file and line can use them.

There are edge cases in the option parsing. A piece without '=' gives `indexOf` a result of -1. The key and the value then both become the whole piece, which matches nothing unless the piece is a bare `EtherOpt` or `Conn`, and that case sets its flag to false. Whitespace around keys and values is trimmed. If `EtherOpt` or `Conn` appears twice, the last one wins. An explicit role takes precedence over the option text even for a serial line.

Tests should pin down several things. An `EtherOpt=1` record alone is refused, with the frame count in the message. A record mixing a client link and a server link replays only the client's exchanges and reports the left-out count. For a serial `Conn=com:` link, the first frame's direction decides the role, and a later "opened" event resets it. The "role" field overrides the option text. Frames before any event are treated as client. An overlong line is reported in the `path:line:` form.